When a typed answer is wrong, the letter-by-letter comparison shows both the typed answer and the right one in capitals, not as they were written. They should appear in their own letters, trimmed. Case should still be ignored when deciding which letters match, as the quiz does.

Right now `compareAnswers` trims both texts and then upper-cases them with `QString::toUpper`. It stores those capitalised strings in `result.typed` and `result.right`, and aligns them through the views `a` and `b`. So whatever shows the comparison only has the capitals. I want to keep the trimmed, as-written text in the result and align a separate case-folded copy of each. The header's description of `AnswerComparison::typed` and its opening comment need to say "as written, trimmed" instead.

The folded copy has to match the written text position for position, because the steps index into both. A whole-string `toUpper` can probably change the length for some characters, such as ß becoming SS, and the indices would then drift. So I fold each `QChar` on its own, which always keeps one character for one. Tests should check that "Apple" against "apple" gives zero edits while both strings keep their own case. They should also check that a length-changing letter keeps the steps in range.